The bean rate model can only be learnt lesson by lesson from one batch, and there is no way to build a model from saved coefficients. We want to fit one model to the lessons of many roasts at once, weighting some lessons more than others. We also want to read a fitted model back from a file. A learnt model should also work for a batch that behaves as if the beans were some degrees cooler. This matters for planning with a roaster-wide model.

Right now BeanRateModel is built only with its first guesses. It learns through Learn, one lesson at a time, optionally with drift, and there is a private step that keeps the rate from falling as the heater rises, at every fan. Applied lesson by lesson, that constraint bends every later lesson once it first bites. So a fit over many roasts done by repeated Learn calls is not the least-squares answer. I'll add a nested LeastSquares class that accumulates the information matrix and right-hand side, with an optional per-lesson weight. Solve applies the monotonic-heat constraint only at the end, through SolveHolding, which pins some coefficients at held values and solves for the rest. Without drift and without that constraint, Solve should match sequential Learn. A test should pin that down, and also check that a weight of 2 equals adding the lesson twice. The coverage here is only of the header. How SolveHolding chooses which coefficients to fix in the full case still needs working out in the source.

I also need WithCoefficients and a covariance() accessor so a saved fit, with its uncertainty, round-trips. The planner now uses RateVariance for a doubt cost, so the covariance has to survive the round trip. Shifted moves terms as if the beans were shift_f cooler. Every term is linear in x, so applying the shift to the mean of terms over a stretch is exact. A test should check that Shifted on a mean equals the mean of TermsAt at the shifted temperatures.